The test of what a download does under each option checks too little. After a download that writes, it compares only a fixed 32 bytes from the start point against the file, and nothing at all when the start is at or past the checksum. It also never confirms that the file differs from the unit there, so a download that writes nothing could still pass. Each written area should be checked in full, and the test should fail if a comparison cannot show anything.

Right now the check for cases that write is this: the image below c.From must equal the unit's bytes, and then `written` bytes from c.From must equal the document's image. `written` is 32 when c.From is below Image54::ChecksumA and 0 otherwise. That covers only part of what a download sends. Worse, the saved document may match the unit in those bytes, so the assertion can hold even when nothing is written. I want to compare whole areas. Area 1 runs from 0 to Image54::CommonSplit. Area 2 runs from CommonSplit up to ChecksumA, minus the data file's name at bytes 112 to 120. I leave the name out because a download pads it, so a plain byte comparison over it would fail for a reason the test doesn't care about. A small helper that returns an area without the name bytes keeps each comparison to one line.

For each area starting at or after c.From, I first assert that the document's area differs from the unit's. If it doesn't, the row proves nothing and should stop loudly. Then I expect memory to match the document in that area. A case starting at CommonSplit skips area 1, while c.From of 0 checks both. For the assertion on area 1 to hold, the document needs a value the unit doesn't have there. Setting SqlThreshold to {11, 22, 33, 44} probably does that, though I should confirm the field falls inside area 1. The checks on bytes below c.From and for zero-write cases stay as they are.